Commands that need a number as one of their inputs, such as dividing a segment into equal parts, rotating a point, or building a polygon with a chosen count of vertices, do not work. Picking them from the menu only says they are not available yet, and repeating such a step is refused too. These commands should ask the user for the number. The user can pick a number already in the figure or type a new one, and then the command finishes normally. A new number typed in should stay in the figure even if the user cancels the command later.

Right now a helper called NeedsNumberInput scans an entry's Inputs from the first slot on for kSlotNumber. RunCatalogueItem uses it to break out of StartCommand for those entries, so they fall through to the not-available path. RedoLastCommand calls NotAvailable for them as well. AskFirstInput has its own guard: if the first input slot is a number, it calls InputChosen with {first.Kind, 0} and gives the step up. StartPick has nothing specific for kSlotNumber. A kSlotNumber kind probably lands in the non-object branch and gets the same zero reference. The whole thing is a placeholder for a number dialog that did not exist.

Now the host can present a number dialog, so the guards can go and every number slot can lead to one place. I'll add a SelNumSet member. It builds the model with NumberInputDialog from the figure, the current step's code and settings_.KetaDecimal, then asks host_.ChooseNumber. It turns the answer into a number index with AnsweredNumber and passes {KindNumber, number} to InputChosen. Both AskFirstInput (first slot) and StartPick (later slots) call it. In StartPick the check must come before the non-object branch, or number slots never reach the dialog. I'd rather route everything through InputChosen than write a separate completion path. That way cancellation, polygon counts and step completion all stay in the logic that already handles them.

Edge cases. A cancelled dialog should cancel the command. I'm relying on AnsweredNumber and InputChosen to treat an invalid index that way, and that needs a look to confirm. If AnsweredNumber reports an error, it is shown through host_.ShowMessage before the input is passed on. A new number typed and accepted is added to the figure when the answer is converted. It is not removed if a later number dialog in the same command is cancelled, and that is the wanted behaviour, so I'll say so in a comment. Redo works again for these commands. The doc comment on RedoLastCommand should now mention only commands with no input.

Elsewhere, the header needs the SelNumSet declaration. The existing test listing commands that announce "not built yet" must drop mnuProtate and mnuPtoubun. The commands that need the expression dialog stay on that list, because ExpressionDialog still breaks in RunCatalogueItem.

Tests should pin down several things. Division asks exactly once, starting on a new number with initial text "2", and leaves a free number plus dividing points at the right places. For the internal-division command, the number typed first ("1.5cm" giving 1.5) survives when the second dialog is cancelled, and no new points appear. A later rotation offers that existing number, records it in In[3] and completes. For a polygon, a cancelled dialog leaves the step count unchanged, and a count of 4 builds four segment edges in order.